The AVX loop in TRayScene::CandidateLanes carries its own copy of the per-plane dot products: the load of four planes' normals and origins, n·v, n·(p − o), and the denominator. The same code also sits in the wide-terms helper of the scene header. Two copies of this arithmetic can drift apart, so that the candidate test and the wide terms end up checking different numbers for the same planes. There should be a single definition of it. Results must stay the same to the bit.

Today CandidateLanes, for each block of four planes, loads nx, ny, nz and ox, oy, oz from the six columns at offset P. It forms nv as the sum of the normal times the ray's direction, po as the normal dotted with the ray start less the origin, p1 the same way for the second point q, and den as po − p1. It then runs CandidateOf's tests (nv against zero with NEQ_UQ, then the ahead test) on those values. WideTerms in the header computes the same nv, po and den with the same operation order. I will pull that shared part into an always-inline AVX helper, WidePlaneDots. It returns a small struct holding nv, po and den, and both callers use it. I am keeping the helper apart from WideTerms rather than calling WideTerms from CandidateLanes, because the two differ after the dots: WideTerms checks den with NEQ_OQ and sets up zero and inf, while CandidateLanes checks nv with NEQ_UQ.

The adds and multiplies must keep their exact order and grouping, with no fused multiply-add, so rounding stays bit-identical. The helper needs the same avx target attribute as its callers so it can be inlined. Entries past planes_.size() with zero normals still give nv of zero in the padded lanes. p1 stays local to the helper, since neither caller needs it. A test should compare the keep mask from CandidateLanes against the scalar CandidateOf across parallel rays, rays from behind a plane, NaN inputs, and plane counts that are not a multiple of four.